The mount command repeats the library's opening steps instead of using them. It pre-reads the header and judges it, asks for the password, detaches, and then hands the raw password to the full open, which reads and judges the header a second time and only then turns the password into key material. Any trouble with the password at that point surfaces in the detached process, not at the terminal. Header checking and key preparation should happen once, before the mount detaches, so that only the password check and the table reading are left for the serving process.

Today `openArchive` and `openStream` each inline the same sequence: `preReadHeader`, `headerFailure`, then the file-local `keyFor`, which returns empty bytes for an archive without a password and otherwise calls `keyMaterial`. After that the file-local `unlock` attaches the file, checks the password, wipes the key and opens the tables. The mount command cannot reach any of this between steps. So it calls `preReadHeader` and `lib::headerFailure` itself, obtains raw password bytes, forks, and then calls `lib::openArchive`, which goes through the whole sequence again.

The cause is that opening is one call with no seam at the point the mount needs, which is after the key is had and before the archive is read. I want that seam in the library. An `Admitted` value holds the file, the header, the key, whether a password was given, and the name. Its destructor wipes the key, so every way out of scope wipes it. `admitHeader` judges a header and gets the key material. `admit` does the same for a `ReadOnlyFile` and keeps the file. `unlock` takes an `Admitted` and does the second half. `openArchive` becomes `admit` followed by `unlock`, and its behaviour should stay as it was. I considered keeping the internal helpers and exposing only a header-check function to the mount, but that would leave the key derivation on the far side of the fork and keep two copies of the sequence.

`openStream` is the awkward caller because the rest of the archive is taken in only once the key is had. That is why `admitHeader` exists apart from `admit`. It judges the header read so far, then `takeInArchive` runs with `admitted->header` and `admitted->key`, and only then is `admitted->file` set from `input.take()`. The old failure path saved `errno` before `secureWipe`. Now `cannotRead(errno)` is evaluated before `admitted` goes out of scope, so the wipe in the destructor cannot disturb `errno` first, and the explicit wipe is no longer needed.

A few edge cases. For an archive with `noPassword != 0` the key stays empty and `passwordGiven` stays true, which matches what `keyFor` did, so a rejected check there still reads as WrongPassword rather than PasswordRequired. `Admitted` is move-only in practice, and a moved-from `Bytes` is probably empty, so the destructor wiping it is harmless. `unlock` still calls `secureWipe` right after the check so the key does not live through the table reading.

In the mount command, the password becomes an `api::Password::ask` callback. It wraps `obtainPassword` and wipes the obtained bytes once they are copied. If the password cannot be obtained, the callback returns `Password::unusable(why)`. The command calls `lib::admit` before detaching. A `PasswordUnusable` status keeps the old message and `ExitCode::PasswordUnavailable`, and any other failure goes to `reportFailure`. `mountArchive` takes the `Admitted` and calls `lib::unlock`. The includes for `HeaderCheck.h` and `ArchiveHeader.h` can go. The code after `detachment.fork()`, which used to wipe `password` on the command's side and pass it on, still needs a look so it moves `admitted` into `mountArchive`. The header declarations change with the definitions, moving them out of the anonymous namespace.

Tests should cover several things. Opening by path and by stream gives the same results as before for a good password, a wrong password, a missing password and an archive without one. A damaged header is reported by the mount before it detaches. A password source that fails still exits with `PasswordUnavailable` and the mount prefix message. A wrong password is reported by the serving side as WrongPassword. A stream whose take-in fails still reports the read error from `errno`.